The lazily built row list has two faults. When the viewport grows taller, rows that come into view are not made until something else prompts it. A row that fixes its own height gets its list item sized from its bare size hint, so the item ignores the bounds the row sets. Rows should appear as soon as they are in reach, and be laid out at the size they actually take.

In makeRow I take the factory's widget and store its sizeHint() in m_shapeSizes under the item's shape key. I also set that value as the item's size hint when it differs. A row that pins its height with minimum and maximum sizes can report a hint outside that range, and then the item is laid out at the wrong height. Every later row of the same shape inherits the wrong height through the cache. Clamping the hint with expandedTo(minimumSize()) and then boundedTo(maximumSize()) gives the size Qt's layouts would actually give the widget. It is better than trusting the hint alone, and cheaper than forcing a layout pass on each row.

resizeEvent only forwards to QAbstractItemView. Rows are made when updateRows() runs, which scrolling probably triggers. A taller viewport with no scroll leaves the newly exposed area empty, so I call updateRows() after the base handler. A test should check two things. After growing the viewport height alone, the rows now in view have widgets. A fixed-height row's item gets the fixed height, not its hint.